Code that prints or lays out text ahead of time cannot find out how DrawText will break a string into lines. DT_CALCRECT gives only the bounding rectangle and height, not the lines themselves, so a caller that needs them has to redo the wrapping itself and can end up disagreeing with what is drawn. I want a way to get, for a canvas, a width and a format, the exact lines DrawText would write, as they appear (accelerator marks removed, tabs kept). That way a multi-record print job can lay out each page exactly as it looks when printed alone.

Today DrawText does all its layout inline. It splits the text with SplitLineBreaks and turns each piece into a TParagraph through ShownParagraph, stripping prefix marks unless DT_NOPREFIX is set. Then it builds TLine entries: with DT_WORDBREAK, WrapParagraph wraps each paragraph to rect.Width(), honouring DT_EDITCONTROL, using a TLineMeasure built from the device font's metrics and DT_EXPANDTABS. Otherwise each paragraph becomes one whole line. None of this is reachable from outside, and DT_CALCRECT only reports a size. So any caller that needs the lines would have to copy the wrapping rules, and a copy will drift.

I'll lift the paragraph building and the layout into two helpers in the anonymous namespace. DrawText and a new public TextLines will both call them, so there is only one set of rules. The split into two steps is forced by TLine: it holds a pointer to its TParagraph. If one helper built the paragraphs locally and returned lines, those pointers would dangle. So each caller keeps its own paragraph list alive and hands it by const reference to the layout step, and it must not modify that list afterwards. TextLines builds its QFontMetrics from canvas->DeviceFont() and canvas->Device(), the same way DrawText does, so widths agree. It then cuts each line's text from its paragraph with Start and End. That keeps tabs in the text, since the measure only expands them for width, and it leaves accelerator marks out. Empty text returns an empty list, which matches DrawText returning 0 for empty text. The header needs a QStringList include and a comment saying which flags matter.

DrawText's behaviour should stay the same. The print test should pin down the outcome: each page of the "print all" image job must render pixel-identical to the same record printed alone. That needs a helper that rasterises a PDF page, probably with pdftoppm.